Node port choice and the properties dialog only work through the user interface pointer or per-block code, so whoever owns a node (the strategy task and the window showing it) cannot present the port list itself. Nodes also have no way to expose their settings as data. Nodes should let their host show the properties dialog and port lists, and should describe their settings as data. A generic properties dialog and the strategy tool can then work with any kind of node.

Today chooseOutputPort and chooseInputPort call AskForPort on context_.ui when it is set and do nothing otherwise. Configure is pure virtual, so every kind must supply its own. IoBlock and ControlBlock call AskForPort directly, so the ui check is repeated in several places. The task side is being renamed from TaskViewHost to NodeHost, and the context now carries a host pointer. I want the node base to ask the host first. I'll add a protected choosePort that calls host->choosePort and, only if that returns false, falls back to AskForPort on the ui. The two existing helpers then just pass their captions to it. IoBlock and ControlBlock switch to choosePort as well, so there is a single fallback path instead of several.

Configure gets a default body that forwards to host->configureNode when a host exists. Kinds can add their own work after that. properties() returns a set bound to an empty static PropertyTable<Node>, and kinds override it with their own table. Tests should check three things. First, a host that returns true stops the ui from being asked. Second, a host that returns false, or no host at all, falls through to the ui. Third, with neither present, request.requestedPort stays as the designer set it.